Regions, 3D solids and bodies, proxy entities and objects, subdivision meshes, and PDF/DWF/DGN underlays with their definitions come through the DWG reader with no decoded data. They appear as bare records with nothing of their content. Drawings that use any of these lose geometry and references when read. The reader should decode them: the ACIS data of solids, the proxy contents, mesh geometry, and underlay placements with their definitions.

The dispatch tables map each object type to its decoder. The fixed-type table has nullptr for REGION (37), 3DSOLID (38), BODY (39), ACAD_PROXY_ENTITY (498) and ACAD_PROXY_OBJECT (499). The class-name table has no entries for MESH or for the underlay classes. A nullptr entry, or a class that is not listed at all, means the record gets no type-specific fields. The decoders now exist in new source files, and the shared header declares decodeAcis, decodeProxyEntity, decodeProxyObject, decodeMesh, decodeUnderlay and decodeUnderlayDefinition. All that is left here is to wire them in. The three ACIS types share one layout, so one decodeAcis covers them. The PDF, DWF and DGN underlays share one decoder, and so do their three definitions. Class names go in kClasses beside MULTILEADER and the others, with the same 0 in the middle field those entries use. I probably don't need a version split for these.

The header also adds itemCount. It rejects a BL count that is negative or that the remaining bits cannot hold at minBits bits per item, and stops the reader when it does. The mesh and proxy decoders should use it so corrupt counts can't drive huge allocations. decodeAsProxyEntity is for unknown classes that carry proxy graphics. Whether it gets hooked into the fallback path for unlisted classes still needs a look elsewhere. Tests should cover a sample for each of these types and check that the decoded groups come out, including the underlay's link to its definition. They should also cover a mesh whose vertex count is larger than the data can hold, which should give zero vertices with the reader stopped.